The picture generator's canvas header still includes the bitmap type from the skin rendering tree, which no longer fits now that bitmap, colour and codec code is general graphics shared beyond skins. Its rectangle struct also uses a name now wanted elsewhere for integer bounds. The generator should build against the shared graphics location, with no clashing names.

The canvas header pulls in TBitmap32 from skin/render/Bitmap32.h and declares its own TBounds, a double-valued rectangle with Left, Top, Right and Bottom (right and bottom excluded) that TCanvas::Fill takes to limit sampling. The bitmap is moving to gfx/Bitmap32.h. The codecs the generator's programs include are moving to gfx/codec. At the same time the framework's alignment code is dropping its own TBounds in favour of TRect. Keeping the picgen struct named TBounds would leave a name that means different things in different corners, and it could collide once shared gfx headers are included together. So I am renaming it to TBoxF, which says it is a floating-point box.

The fields, their order and Fill's clamping with floor and ceil stay as they are, so the rename is purely lexical. Every user has to follow: FillBox, the BoundsOf helpers, and the HeartBounds in the donate drawing. Nothing behaves differently, so a clean build of the picgen tools is the test. If we want more, the generated pictures can be compared byte for byte with the old ones.